Sending a large record on the secure channel currently builds the entire sealed record in one buffer and writes it in a single call. For multi-megabyte file chunks this means a buffer as big as the record, and the cipher's output has left cache by the time it is written. I want large records to go out in bounded pieces, with the payload read only once, while the bytes on the wire stay exactly one seal of the channel byte and payload. The receive side should likewise avoid extra copies.

Today sendRecord grows sendBuffer_ to the full record size (the 4-byte length prefix plus the sealed channel byte and payload), calls CXPCrypto::sealInto over the head and body, and makes one transport write. Every byte is therefore held in memory at once, and the whole payload is encrypted before any of it is sent. readLength also allocates a Bytes just to hold four prefix bytes, because readExactly can only return a fresh vector.

My plan is to keep one incremental GCM context per direction, built once from the session keys, and seal into a fixed piece buffer that is flushed whenever it fills. A piece size around 128 KiB keeps each write cheap and keeps the ciphertext in cache until it goes out. I considered something like writev, but it does not help: sealInto needs the whole output at once, so the cost of staging the full record remains. Once the cipher has started with a nonce, sendCounter_ has to be incremented right away so that a failed write can never reuse that nonce. The first piece also holds the length prefix, so the first piece has to reserve 4 bytes and later pieces do not. On the receive side the transport gets a readInto that fills the caller's span, and readExactly is rewritten on top of it.

The tests should compare the wire bytes with a one-shot seal in both directions. The payload sizes should sit on either side of where the piece boundary falls: 131051, 131052 and 131053, plus empty, 1 MiB and just under 4 MiB. The payload should also be split into head and body the way file chunks are sent. I will also add a stream test that seals and opens with arbitrary cuts, both in place and into a separate buffer, and that rejects a tampered tag.